Screen readers announce some controls' current value twice. A drop-down ring reports its shown item as its value, and from Qt 6.5 also through the selection of its items. It then repeats that item at the start of its description. A plain slider does the same with its number, and so does a numeric entry with the text it shows. A reader speaks the value and the description, so the user hears every value twice. The value should be said once, and the description should hold only the tool tip. Where the description adds something the value lacks, keep it there.

Today RingAccessible::text answers Description with ShownWithTip(RowText(), tip), so the current item leads the tool tip. This happens even on Qt 6.5 and later, where the class also offers QAccessibleSelectionInterface and the item shown is the selected child. A reader announces the selection and the value, then the description, and the item is said again. The slider and bar accessible does the same for every widget it covers, leading its description with Shown(). The numeric entry in another file also leads with the box's text, and that text is already its value and its text interface. The cause is the same each time: the description was used as a fallback channel for the value, even where a reader already gets it.

For the ring I can't simply drop the prefix. Before 6.5 there is no selection interface, and the comment says tools then read a drop-down's value without a selection, so the description still has to carry it. I'll guard the Description branch with QT_VERSION < 6.5, which leaves the older behaviour as it is. For sliders I need a finer test than "is a slider". A ring slide shows "300Hz", which carries a unit the number lacks, and a progress bar's text may carry words. Only a plain Slide control with a QAbstractSlider widget gives a bare number. So I'll add NumberOnly(), which asks OwnerOf(widget()) for the Control and checks kind == Kind::Slide and the widget cast. When there is no owning control, it returns false and the current prefixing stays.

Tests should pin this down. On 6.5 and later, a ring's selected item name equals its value and the description doesn't contain it; before 6.5, the description still starts with it. The gain slide's description must not contain "2". A ring slide such as cut2 still starts with "300Hz". The hex entry's description no longer contains "1A4". The comments describing value and description need rewording too.